The display options code keeps a program-wide list of the resolutions it put into the "cboResolution" combo box, declared in the header beside the ListedMode type. That list must stay in step with the combo box by hand: entry k of the list is entry k + 1 of the box. Tests and the fill code both assign it, and it outlives the dialog. I want that shared state gone. The combo box's own entries should be the one record of which resolutions are listed, and selecting a stored resolution should still pick the matching entry. Nothing outside this file should need to know about listed modes.

Today FillDisplayOptionLists clears the global DisplayModes, and ListResolutions walks the driver's modes. It skips any mode wider than the desktop and any width-by-height pair already in DisplayModes. For each new pair it appends to DisplayModes, updates maxWidth and maxHeight, and adds "w * h" to the combo box. SelectResolutionItem later finds the stored width and height in DisplayModes and sets the list index to that position plus one, leaning on the rule that entry 0 is "Custom Values:". So two structures describe the same thing, and their offset is only enforced by a comment. The test helper even writes DisplayModes directly so that selection works. That is the coupling I want to break.

Two ways suggest themselves. One is to keep the vector but move it into the file's anonymous namespace. That still leaves hidden state that has to match whatever the box holds, and the test helper fills the box without going through ListResolutions, so it would need a setter. The other way is to make the box the only truth: SelectResolutionItem builds the same text the fill code would add and searches the box for it. I'm taking the second. I'll pull the text formatting into one helper, ResolutionEntry, so that filling and matching cannot drift apart.

ListResolutions still needs to drop duplicates within one enumeration, because drivers list each size at several depths and refresh rates. A local vector of ListedMode inside the function is enough for that. ListedMode itself moves into the anonymous namespace, with its defaulted equality kept for std::find.

There are a few edge cases. The search must start at index 1 so that "Custom Values:" is never matched as a resolution. If nothing matches, the index stays -1 and the existing fallback sets it to 0, which is the behaviour today. The custom path returns early before any search, as before. Matching by text is exact only because both sides go through the same formatter; the test helper hard-codes "640 * 480", so the separator must stay " * ".

Other code has to follow. The header loses ListedMode, the DisplayModes declaration and the vector include. Its comment now describes what "cboResolution" holds. The props test support turns kTestDisplayModes into plain strings and stops assigning DisplayModes. The display options test drops its check on DisplayModes. Other users of the global still need a search before it goes. The tests should pin down that each resolution is listed once up to the desktop width, along with the max width and height. Selecting a stored 800 by 600 should land on the entry after "640 * 480". An unlisted size should fall back to the custom entry.